When an operator touches a shaft, boss, bore or conical boss and asks for a cylinder or cone, the answer can depend on how the part happens to sit in space. Some narrow patterns, such as a 60 degree arc walked along a tube or touches bunched along the axis, are ambiguous because another axis fits them just as well. Other patterns, such as a boss arc, two rings, or 290 to 305 degrees of a bore, fully determine the shape. The same touches must give the same result in every pose: either the fitted shape, or one refusal that says which spread is missing, around the axis or along it.

The existing tests already check one degenerate case across poses: touches bunched along the axis are refused in every pose. A nearby comment describes when a second axis counts. It counts while the touches' sums of squares to that axis and to the best one lie within three touch deviations of each other. That rule is stated in the points' own unit. What no test covers yet is the full set of patterns an operator produces in practice, checked together, with both the outcome and the wording of any refusal fixed.

The risk is that a narrow arc sits close to the ambiguity threshold, so the outcome varies by pose. A 60 degree arc walked evenly along a tube, with height rising linearly with angle, really does lie on a second cylinder. It is a helix-like set of points that a tilted axis also fits. So it must be refused, and the refusal should ask for spread "around" the axis. The boss arc covers the same 60 degrees, but its heights are irregular, so it breaks that symmetry and should fit. Bunched tube and cone patterns go all the way around but barely move along the axis, so they should be refused with "along". Two rings, and 290 or 305 degrees of a bore, should simply fit. I expect the fit code needs adjusting so these land consistently. I still need to look at how fitCylinder and fitCone decide ambiguity before I change anything there.

I'd rather put these into one table-driven test than write one test per pattern. Each pattern carries its radius, taper, stations as degrees and heights, and the spread a refusal should name, or nullptr when the shape is determined. The point is to pin down agreement across poses and across patterns. Separate tests would hide that the same rule has to classify all of them.

I build the points with coneBand using a negative half-angle from the taper, and take one point per station. A taper of zero gives a cylinder. Cones include a very wide one, with taper 2.5, to check that a large half-angle does not confuse the ring case. The truth is a cylinder or cone parameter vector at the origin, with the radius plus the half-angle for cones. Results go back through the existing cylinder and cone helpers with the pose, so the comparison happens in the pattern's own frame.

Edge cases I care about are the 290 and 305 degree bores. Their heights vary, but they are not an arc, so they must not be mistaken for the helical ambiguity. I also care about the bunched cone, whose stations are irregular in both angle and height and include a negative angle.

The test runs 20 random poses per pattern from a fixed Rng seed, 78, using randomPose with 0.5. It fits with a tolerance of 1e-5. For determined shapes, every parameter must match the truth within kExact. For ambiguous ones, the failure reason must match exactly. The reason is "the points fit cylinders" or "cones", then "along distinct axes equally well, so they do not determine its axis: spread the touches", then "around" or "along", then "the axis". Fixing the exact text matters because the operator acts on it.